The command-line tool has no way yet to do what the "Adv 2" tab (setting attributes, setting file times) and the prompt rename of the "Advanced 1" tab do. Users who script their renames have to open the GUI for these jobs. I want three commands, `attributes`, `set-time` and `prompt`, that work on the same targets as the other commands. They should honour `--dry-run`, report usage mistakes with exit status 2, and return a failure status when any entry could not be changed. They also need help text that explains how the Windows concepts map onto Linux.

Right now `FilePropsCommands()` returns an empty vector, so none of these commands exist in the CLI. The work itself probably already lives in core: `ApplyAttributes`, `SetFileTimes` and `PromptSession` each take a request and a front end, and the GUI presumably drives them already. The CLI only lacks the glue: option parsing, target collection, a terminal front end and mapping the result to an exit code. So I will write thin command functions in this file and keep all file-system logic in core.

For `attributes` I keep a small table of option, bit and caption for read-only, archive, hidden and system. The flags list for `ParseCommandOptions` and the OR of `platform::kAttr*` bits both come from that table, so they cannot drift apart. The semantics are "exactly these attributes". No option at all is valid and clears all four, and the dry-run caption says "no attribute" in that case. Under `--dry-run`, when there are targets, I print one "target: change" line per entry on standard output and return without calling core. I do it this way rather than passing a dry-run flag into the core requests, which I am not sure they support. Otherwise the exit status is `kFailed` when `result.failed > 0`.

`set-time` takes two flags, `--created` and `--modified`, plus the values `--date` and `--time`. The check `created == modified` catches both "neither" and "both" in one test. Missing date or time is a usage error that gives the expected formats. I validate both with `ParseEnteredTime` before collecting targets, so a malformed date fails with status 2 and touches nothing. The help text must be honest that Linux cannot set a creation time: `--created` sets nothing and says so, and the modified time is set while the access time stays. Only `FileTimesStatus::SomeNotSet` maps to `kFailed`.

`prompt` is interactive. It renames as it goes, so `--dry-run` makes no sense and I reject it as a usage error. The order needs care. When the query is for directories with subdirectories included and nothing is explicitly selected, the walk lists parents before children. Renaming a parent first would break the paths of its children, so I use `RenameOrder::Reverse` in that case. If `PromptSession::Start` gives no session, the result is `kFailed` when there were targets and `kDone` when there were none. Each entry's path goes to stdout and one line is read from stdin. A short instruction and a "(n) new name:" cue go to stderr, and only when stdin is a terminal, so piped input stays clean. I decode the line as a file name through `platform::DecodeName` rather than assuming UTF-8. End of input stops the loop. A `Stopped` outcome or any failure gives `kFailed`. `Finish()` always runs so the log is closed properly.

In the help strings the detail lines are indented to match the existing layout, and each option form is spelled out in the usage column. Nothing else in the dispatcher should need to change, assuming `FilePropsCommands()` is already merged into the command table. That is worth a quick look.

Tests should run the built binary through `QProcess`. For attributes, a dry run with `-r` should print exactly "a.txt: read-only, hidden" and "sub/b.txt: read-only, hidden" lines. A real run should leave `user.DOSATTRIB` set to `0x2` and drop owner write. A run with no options on a selected file should restore write. An unknown option should exit 2 with the "unknown option" message. The xattr cases should be skipped where the file system refuses user xattrs. For set-time, fix `TZ` so the local time maps to a known `st_mtim` and cover the usage errors. For prompt, feed stdin and compare the log with its timestamps masked.